The solver and hint system lack several advanced techniques that players expect: unique rectangle type 3, hidden unique rectangle, 3D Medusa and finned jellyfish. Puzzles that need them fall through to heavier chain steps, or get explanations that don't match what players know. The four should be found, named and explained, and the explanation texts should be covered by the longest-reason tests.

The test file keeps a LONGEST array of reason strings. These are the longest explanations each technique can produce, and they probably feed a check that the text fits the screen. Once the enum gains FinnedJellyfish, Medusa, UniqueRectangleType3 and HiddenUniqueRectangle, and the table gains rows for them, each new reason writer can produce text longer than anything in the array. So the array needs one worst-case sentence for each writer: type 3 in both its quad and pair shapes, the hidden rectangle, Medusa and the finned jellyfish. The jellyfish reuses FinnedFishReason with four base lines. Only its wording needs pinning, because the finned fish search already takes a size.

Each string has to match the reason functions exactly, word for word. That includes the "a " fragment forced by the line wrapping in the type 3 quad case. The type 3 entries should cover both the "rest" and the "rest of box" endings, since they differ in length. The Medusa line should use the plural counts, "2 candidates" and "2 shaded cells". The reason writers still need a look to confirm this phrasing.